The Motion tests carry clutter that makes them slower to read without testing anything more. There is an include that is probably unused. Several tests store Glide's result in a named set only to compare it on the next line. A comment repeats what the test name already says. One assertion that animations are enabled adds nothing, because the glide just before already proved it. I want these tests trimmed so each fact is checked once and reads in one place. The same coverage of glide, close-mid-glide and duplicate-target behaviour must remain, and no production behaviour should change.

Today the Motion tests include <cmath> at the top, ahead of the desk fixture header. In the glide, closing-window and same-window-twice tests, Glide's returned std::set<WindowId> goes into a local called placed, which is then checked with EXPECT_EQ or contains. The maximized/minimized/already-there test carries a two-line comment saying such windows are not animated but are still placed exactly. That is what the test name MaximizedMinimizedAndAlreadyThereWindowsArePlacedWithoutAnimationOrActivation already says. The glide test also asserts AnimationsEnabled() is true before it sets clientAreaAnimation to nullopt, and then asserts it again.

None of this is wrong; it is noise. I am tidying the other test files the same way, so this one should match. That work drops assertions that repeat something already proven, shares fixture bases and uses the builders namespace. Here the placed locals are never used again, so I can pass the Glide call straight into EXPECT_EQ or EXPECT_TRUE. The commas inside Glide's braced argument sit within the call's own parentheses, so the macro still sees two arguments. The expected set literal is already parenthesised. On failure gtest still prints both sets, so the diagnostics stay the same. For the SameWindowListedTwice case, calling contains on the temporary is fine.

The first AnimationsEnabled check is redundant in practice. The midway frames captured during the glide just before only show movement if animations were on, so the default-on case is already shown. The check after setting nullopt still pins down the rule that an unreadable setting counts as on. Setting it to false then drives the jump path. I am keeping that part of the sequence intact.

For <cmath>, I think nothing in this file calls a math function such as std::abs or std::round directly. I still need to check the "about half way" assertions and any pixel-tolerance helpers. If one of them uses a math function, the include either stays or must come in through the fixture header. I would rather keep it than depend on a transitive include by accident. I also need to check that dropping the placed locals leaves nothing referring to them later in those tests.

Nothing outside the tests should change. What the tests must still pin down is unchanged. Glide returns exactly the windows it placed: {a, b} normally, {b} when a closes mid-glide. A window listed twice ends at the later target, using one animation's worth of SetPosition calls. Frames land exactly, the motion is roughly halfway at half time, and the glide takes at least 0.24 seconds. With animations off, windows jump to the same end. After the edit the suite should build and pass with the same set of tests.